When I choose a PDF file in the print dialog, the program proposes that folder again only for the rest of the run. After a restart it has forgotten the folder. The export folder already survives a restart. The print folder should behave the same way: it is kept in the settings, written back at the end of the run, and used again at the next start. Then the dialog proposes the next job's file where the user last printed.

Today `Druckordner()` returns a reference to a function-local static QString. `DruckDialog` writes the folder of the chosen PDF file into it, and so does `LetzterDruckordnerSetzen`. Nothing ties that string to the settings, so the folder is lost when the process ends. The settings already have a field for this, `DruckInitialDir` in the Grund part, stored as Windows-1252.

I want the settings code to be able to bind a `std::string*` pointing at that field. While it is bound, reading the folder converts the stored path through `DateiPfad` to a QString, and an empty setting gives an empty QString. Writing stores `Utf8ZuAnsi` of the new folder into the setting. When unbound, the run's own QString is used as before. I keep the two apart rather than copying between them, so unbinding leaves the setting untouched and brings the run's value back. Because of this, `Druckordner()` can no longer return a mutable reference. It returns by value, and every write goes through one function that picks the target. Whoever owns the settings must bind the pointer at start and unbind it before the field dies. That wiring in the settings or start-up code still needs a look.

Tests should pin down several things. With a Windows-1252 setting that holds a non-ASCII folder, `LetzterDruckordner` returns it decoded. The dialog proposes the job's file in that folder. A chosen file writes its folder back into the setting. After unbinding, the run's empty folder is used and later sets do not touch the setting. An end-to-end run should show the folder surviving a restart.